Opening a document that references the same stale bookmark many times is very slow. A property list's shared object is read once per reference, so one missing file can be named hundreds of times, and every time resolution searches the file system by inode. One such document took about 21 seconds over 585 references. A document with many different stale records is no better, because each of those records gets its own bounded walk. Resolving a whole document's bookmarks should have a fixed, modest cost, and resolving a single bookmark by itself should behave as it does today.

Today resolveBookmarkData tries the recorded path first. If nothing is there, sFindByIdentity walks breadth first below the nearest existing folder, to a depth of kSearchDepthLimit, and stops after kSearchEntryLimit entries (10000). That cap applies to one search at a time. Nothing is remembered between calls, so a document that repeats one stale record, or holds many of them, pays for a full walk on every reference. The cost grows with the number of references, and nothing bounds it.

I'll add a scope object that a document loader opens around its reads. It sets a thread_local pointer, so resolveBookmarkData can find it without any signature changes throughout the callers. Inside the scope, answers are cached by a key built from the path, a NUL, and the device and inode, so records that differ only in identity stay apart. Every search draws on one shared entry budget. For that, sFindByIdentity has to take an entry limit and report how many entries it visited. Its check also has to become exact, so a search never exceeds what is left of the budget. Scopes nest by joining the outermost scope and reading its counts, which lets nested loaders share one cache. Outside any scope, and on other threads, nothing is cached, so a file moved later is still found afresh. I'll also return early for relative paths or paths at least PATH_MAX long, because walking up such a path would only cost time.

The tests should check three things. Within a scope, repeated records are resolved once each, and only the records whose path is gone trigger a search. An inner scope shares the outer scope's counts. Many distinct records searched from "/" examine no more than the shared bound in total.